When a LAS or VMB file has a name that does not end in .las or .vmb, such as "scan.dat" or a bare "scan", it is read as text. The same happens when standard input is given with -itxt. The read then fails confusingly or yields garbage. Such input should be refused up front with one clear error. That error should say what the file is and how to read it properly. This applies whether the file is named directly, merged, or given as a neighbour.

Today `open_single` checks that a format was picked for the name and then goes straight to `open_file`. `open_stdin` does the same once the stdin format is resolved. Nothing looks at the bytes, so a file whose extension maps to text gets handed to the text reader. This happens even though it starts with the 'LASF' signature. I want one shared check that reads only the first bytes, up to and including the point-data-format byte. It compares the signature and uses the compressed bits to call the file VMB or LAS. The error is then worded differently for a named file and for stdin. For a named file it suggests a renamed path, built by replacing the extension only when the dot falls after the last slash, or suggests using -stdin. For stdin it says to leave out -itxt. On stdin I skip the check when the format is already LAS.

Pipes are the delicate case. The check must not open a pipe before its reader holds the bytes, so it bails out unless `las_pipe_held`. The merged reader's `add_file_name` needs the same call, which should also cover neighbours. Tests should pin down the exact messages for ".dat", the no-extension VMB case, merged, neighbours and "-stdin -itxt". They should also confirm that reading via -stdin or a .las symlink gives the points.